The tests for `PianificaCopia` are split in two. One table holds the copies that are accepted, with their rounded counts. A second table runs over the same kinds of inputs for the copies that are refused, with their messages. The rule sits at a boundary, since a cut record that rounds up can push the total from 32,767 to 32,768. Splitting it across two tables hides the neighbouring cases from each other. I want one table of lengths that says, for each case, either the counts or the exact refusal.

Today `CountsRoundHalvesToEvenAndListTwoFollowsListOne` asserts that every row succeeds. It checks `domandePrimo`, `domandeSecondo`, `numeroNelRisultato(1)` and `totale()`. `WhatCannotBeCopiedOrHeldIsRefusedWithTheCounts` asserts that every row fails, with error code 0 and a message built as the template plus a separate `nessuno` suffix. The interesting pairs sit in different tests. Examples are 16384 * kRecord + 209 against + 210 with 16383 records in list 2, or list 1 at 32767 records under `Aggiunta` against `Unione`. If the rounding ever shifts, one test fails with "expected ok" and the other passes. That is harder to read than a single row showing what changed.

My plan is one table whose rows carry the type, both byte lengths, the expected two counts and an expected refusal string. An empty string means the copy is accepted. The check is a single `ASSERT_EQ` between "empty if ok, else the error message" and that string. A wrong refusal then prints the message next to the empty string. A wrong acceptance prints an empty string next to the expected message. Either way the mismatch shows up as text in one place. I considered keeping two loops over a shared table with a flag column. That still splits the failure reporting, and the flag would duplicate what the empty string already says. After the shared assertion, accepted rows check the counts and `numeroNelRisultato(1)` as `primo + 1`. Refused rows check that the code is 0. Refused rows carry 0, 0 as placeholders that are never read.

I fold the "\nNessun file è stato modificato." tail into the `troppe` and `insieme` templates. The expected text is then the whole message, not an assembly done inside the assertion. I add a `using T = TipoCopia` alias so the widened rows stay readable. The `SCOPED_TRACE` on the two lengths moves into the merged loop, so every row is labelled.

The edge cases stay as they are. 209 bytes is exactly half a record and rounds down to 0. 210 bytes is past half and rounds to 1. 1045 and 1463 bytes are 2.5 and 3.5 records, giving 2 and 4 (half to even). The per-list limit is 32,766: list 2 at 32767 records is refused under `Aggiunta`. List 1 at 32767 is accepted under `Aggiunta`, because list 1 stays where it is, but refused under `Unione`, which copies it. The combined limit is 32,767. 16384.5 records rounds to 16384 and fits with 16383. One more byte rounds to 16385, and the refusal quotes "16.385" and "16.383". The 16384 + 16384 case is refused under both types.

The `totale()` check goes away in the merged loop. Since it should equal the sum of the two counts already checked, that is probably fine. Still, I should look at whether `totale()` is exercised anywhere else before relying on that.

Nothing in the production code changes; this only concerns how the tests are written. The comment above the test needs rewording. It should say that too many records in one list, or a result above 32767, is refused with the counts given in the expected message. Other test files are getting similar compaction of their tables. That is consistent, but it doesn't affect this one.